The calculation form decides which hand-typed entries (pipe sound velocity, fluid sound velocity, lining thickness, lining sound velocity) are enabled by comparing each combo's selected position against its own fixed numbers. Those numbers repeat list positions that the shared list and velocity tables already define. If a list gains or loses an entry, the form quietly enables the wrong field. The form should follow the shared list definitions, so that there is one source of truth for these choices.

Right now Form1 keeps its own private constants: 12 for the pipe sound-velocity choice, 17 for the fluid one, 0 for "no lining" and 7 for the lining sound-velocity choice. PipeMaterialRule, KindOfFluidRule and LiningMaterialRule compare ListIndex() against them. The velocity-table header already defines PipeSvIndex, LiningSvIndex, FluidSvIndex and NoLiningIndex. It takes them from the velocity table sizes and checks them against the text-id tables with a static_assert. So the form has a second copy that nothing checks. I could just include the velocity header in the form. But the combo's ListIndex is a position in the text-id list it displays, so these indices belong with those lists. I'll define them in the text-id header as the last position of each text table, with NoLiningIndex staying 0. The velocity header then keeps only a static_assert that each velocity table's size equals the matching index.

This relies on the typed-velocity choice being the last entry of each list and "NO LINING" being the first. FluidKindTextIds has 18 entries, so FluidSvIndex works out to 17, the same as the old literal. I still need to confirm that the pipe and lining tables give 12 and 7. The old static_assert also pinned the specific text ids such as 2050 and 1100. I should think about keeping an equivalent check, so that reordering a list can't move the typed-velocity entry away from the end. Everything else that uses these names must still see them after they move, which probably means the velocity header includes the text-id header. A test should select the last entry of each combo and check that the dependent entry is enabled, and check that lining index 0 disables the thickness entry.